When the database is found damaged after the program has started (a table page spoilt while it runs), the clerk gets only the failure's bare words. The restore steps appear only when the damage is caught at start. Damage found later in Dados.mdb, by whatever name it is reached, should come with those same steps. Damage in any other database file should keep its own message.

A restore or repair that swaps in a new database file must also keep the old file's group and mode. Otherwise other users' desks may not be able to open it. When the system refuses the group, the clerk should be told exactly which chgrp and chmod to ask for, and why.

Today `damagedAdvice` is the only place that turns a damaged-file failure into restore instructions, and the start is what calls it. It finds the damaged file's group through `QFileInfo::group()`, falls back to the numeric gid, and writes the group and the octal mode into step text so the clerk can recreate the file with matching ownership. Damage that surfaces later, through a query, a direct SQLite read, a record editor or a save, goes through the db layer's error path with no restore steps at all.

The db layer probably already offers a hook for this, `db::setDamageSteps`, which takes the failure and the name of the damaged file. I will register a callback from maintenance in a new `adviseOnDamage(file)`. The callback returns `damagedAdvice` only when the damaged name leads to the same file as Dados.mdb, and an empty string otherwise, so other databases keep their words. A plain string comparison is not enough, because the same file can be reached through a link or a different spelling. My `sameFile` helper compares device and inode when both names stat. If either does not, it falls back to comparing the absolute paths of `databaseTarget` for each name.

The group and mode formatting is needed in two places now, so I will pull it into a small `groupAndMode(struct stat)` helper. It uses `getgrgid_r` with a stack buffer, which is reentrant, instead of `QFileInfo`. It falls back to the number when the group has no name. `damagedAdvice` keeps producing the same " (grupo X, permissões NNN)" fragment from it.

The second need is replacing the file. The work file gets its maker's group. If it takes the name as is, desks under other users may be locked out. `putInPlace(work, target, notice)` will stat the target, and only if it exists, is a regular file, and has a different gid from the work file, `lchown` the work file to that gid. Then it calls `work.publish(target)`, which per its contract applies the old mode and renames in one step. That way no desk ever opens the file under that name with the wrong group. I do not abort when the chown is refused. A working database with the wrong group is better than none, so the rename still happens. `notice` then carries the exact `chgrp` and `chmod` command line and the reason. The return value stays the publish result, and `notice` is cleared first so an empty string means nothing to do.

For the reason, `groupRefusal` checks for the common case: EPERM while the process is not a member of that group. To test membership it compares `getegid` and then scans `getgroups`, guarding a negative count and using only the entries actually returned. In that case it names the desk's user via `getpwuid_r`. Any other errno is reported as the system error number and its `strerror` text. The header needs a forward declaration of `files::WorkFile`, and restore and repair callers will need to switch to `putInPlace` and show the notice. That still needs a look.

Tests should cover these cases:
- A page of Dados.mdb corrupted after `DataModuleCreate`, which must yield the start's steps whatever path reads it.
- The same damage in another file, which must keep the bare message.
- A replacement whose group the system refuses, which must still put the file in place with the mode and produce the chgrp/chmod notice naming the user when they are not in the group.